A sale still carries its customer ID, product IDs, quantities and prices as the text the lists and grid display. Every caller has to format numbers into strings, and the store code has to parse them back or pass the raw text to the server to judge. A sale should hold these as real numbers and money values. The random-sales test should build such sales directly and keep checking that stored totals match.

Today the random-sales test builds an `sql::Sale` with the customer ID "1" as a string. Each line gets its product ID and quantity through `QString::number`, and its price goes through `fmt::formatAmount(*Money::fromCents(cents))`. `storeSale` then parses all of that again, using `idValue`, `quantityOf` and `quantityValue`, and falls back to binding text when parsing fails. Its result is `std::optional<QString>`, where an empty value means the sale was stored. Once `Sale` holds an optional `qint64` customer ID, `qint64` product IDs, a `qint64` quantity and an optional `Money` price, the test can pass `1`, the two `random.bounded` integers and `Money::fromCents(cents)` directly. No format-and-reparse round trip is left.

`storeSale` now returns `Outcome<sql::SaleIds>`, so the check becomes `QVERIFY2(stored, ...)`, and the message is taken from `stored.refusal().message` only when the sale was refused. The cluster test's `saleOf` and `sell` need the same adjustment. The totals comparison against the `SUM` query stays as it is. It should still prove that prices of one to nine digits of cents sum exactly as `saleTotals` computes them, so the test must go on covering every price size.